Importing unbilled sales into an invoice on a PostgreSQL server behaves badly around locks. Once the import meets one held lock, every later statement of it barely waits for any lock. Its writes can then fail on the brief locks of other users' ordinary work, such as two sessions inserting into the same table. Also, when the unbilled list cannot be read because its tables are held against reads, the caller's transaction is damaged. Only the statement that met the lock should wait its short moment. An unreadable list should report a failed query and leave the transaction as it was.

Today ImportWaits, once built inside a transaction, sets lock_timeout to 1ms for the rest of the import. It gives the full moment only to the one statement handed it. So every other write fails almost at once on any lock, even a fleeting one. I want to replace it with something scoped to a single statement, ImportMoment. Just before the retried statement runs, it sets both lock_timeout and statement_timeout to the moment. Just after, it restores the connection's own values. The statement timeout matters because lock_timeout counts per lock, and a statement over a thousand held sales would otherwise wait a moment for each. I read the numeric statement_timeout from pg_settings, probably so that a shorter database or login setting stays the bound. If the statement fails, its savepoint rolls the setting back, and the destructor restores it only if it was given and the transaction is still active. On SQLite, or outside a transaction, nothing is set.

Separately, importSales reads UnbilledSales before any savepoint. A failed read on the server then aborts the caller's whole transaction. I'll add BillUnbilledSales so the list is read under the first try's savepoint and returns nothing on failure, and importSales will map that to QueryFailed. The fallback through BillSale one by one should still take the tables first. Tests should check three things: a concurrent insert into a written table doesn't fail the import, a read-held table gives QueryFailed with the caller's earlier work intact, and held sales are still named in use.